The resistance measurements drive the electrodes with a square wave whose shape comes from a cycle count and a fraction of each half period to average. That arithmetic and its parameter checks have no unit test of their own. A wrong half-period length, an averaging window that reaches the last sample of a half period, or a bad error message would only show up indirectly in a measurement. I want a small table-driven test that pins the resulting shape and the exact error texts for good and bad cycle counts and fractions, without needing the emulated unit.

The unit test file for the measurement code currently covers only the offset search, which takes at most 27 readings. The square-wave shape used by the resistance measurements is computed by SquareShape_KeMeasure, which fills a SquareWave_KeMeasure with half, averaged and samples and writes an error through a StrVar. The emulated-unit tests are being extended to read back electrode resistances from a Kelo40 circuit driven by the unit's DACs. Those tests check the whole measurement, but a mistake in the shape would only appear there as a wrong resistance. So I want the shape pinned directly in this plain gtest file.

I am using a table of cases and checking every field plus the error string in each one, including the failures, because what gets left in the struct on failure matters too. With 10 cycles the half period is 50 samples and the total is 1200. A fraction of 0.5 averages 25 samples. A fraction of 1.0 averages 49, not 50, because the last sample of each half period is never averaged. The fraction range check rejects 0.005 and 1.5 with "fraction must be >= 0.01 and <= 1.0" and leaves all fields zero. A fraction of exactly 0.01 passes the range check. It still fails with "less than 4 points to average", but half and samples are filled and averaged is 0.

Two more edge cases matter. With 200 cycles the half period shrinks to 2 and averaged to 1; samples becomes 808 and the call fails with the points error. Negative cycle counts (-2, -7) also fail with the points error and leave the struct zeroed. I zero the error buffer each time so a success leaves it empty, and I extend the file's header comment to mention the square wave.